The progress window's summary literally shows "partie(s)", as in "3 partie(s), moyenne …" or "Le maître étudie encore 1 partie(s).". Since the French strings are never run through a plural-aware translation, the placeholder form reaches the user as is. The summary should say "1 partie" for one game and "N parties" for more, both in the game total and in the count of games the master is still studying. It is read aloud as the accessible name too, so it should read naturally.

Right now ProgressWindow::render builds the summary with QCoreApplication::translate and the %n plural mechanism: "%n partie(s), moyenne %1, …" with f.games as the count, and "Le maître étudie encore %n partie(s)." with the number of games not yet analysed. The %n form only gives proper singular and plural when a translation supplies them. The source strings are French and are probably shown without a translator, so Qt replaces %n and leaves "(s)" in the text. I make a small helper in the anonymous namespace, next to number and percent. It returns "1 partie" when n is 1 and "%1 parties" otherwise, and the sentences take that phrase through a %1 placeholder. That fits French, where only one game or none is singular. I don't need a zero case: the summary sentence is built only when there are games, and the study sentence only when int(f.verdicts.size()) < f.games, so its count is always at least 1.

Since the first sentence's placeholders shift to %1…%4, I pass them in one multi-argument arg call instead of chaining, with best and worst turned into strings by QString::number. Any translation files that hold the old source strings will need refreshing. A test should check the summary for exactly one game and for several, and for one and several games still under study. It should assert that "(s)" never appears.